Clang-tidy reports warnings in this file, and in others across the project, so the lint run isn't clean. The constant for oversized reply headers is computed with int arithmetic before it becomes a size. The long libcurl error-text switch also trips the function-size check. We want both warnings gone without changing behaviour.

kHugeHeaders is declared as std::size_t, but its value is computed as 200 * 1024 in int and only then widened. The result is nowhere near overflow. Still, clang-tidy flags a multiplication done in a narrower type whose result is widened. The fix is to make the first operand a std::size_t{200} so the product is computed in size_t. That keeps the value the same and avoids a cast. I'll apply the same pattern to the 64 * 1024 sizes in the other files.

TransferErrorText is a switch with one case for each libcurl code, so readability-function-size fires on it. Splitting it up would only scatter a lookup table across several places. I'd rather put a NOLINTNEXTLINE for that one check on it, with a short reason, as I'm doing for BuildControls and the measurement table in main. Nothing here changes behaviour. The existing tests should pass unchanged, and a clean clang-tidy run is the real check.